Several desktop integration suites each repeat the same boilerplate: they open an X11 session and then start a desktop session without launching the program. They also each keep a private copy of a helper that finds a tray-menu entry by its label and clicks it. These copies give the layout read and the click separate 10-second deadlines, so one step can run well past its intended bound. There should be one shared way to open the X11 desktop fixture and one shared way to click a tray item, where a single deadline covers the whole operation.

This window-state test has its own `click_label`. It reads the dbusmenu layout with `deadline_in(10s)`, looks for an entry whose label matches, and then clicks it with a fresh `deadline_in(10s)`. The lifecycle and notification-tap tests have near-identical copies, and `UpdateSession::click_tray_item` inlines the same loop. Each fixture's `SetUp` also opens `X11Session`, builds `SessionOptions` with `start_program = false`, and calls `DesktopSession::start`. The duplication is the real problem: a fix to one copy doesn't reach the others. The separate deadlines also mean a click can take up to twice its nominal budget. I'm adding `click_tray_item(menu, label, deadline)` beside `DbusmenuClient`, and the layout read and the click share the one deadline passed in. That is more predictable than handing each step its own time.

For setup, an `open_x11_desktop()` helper in a new x11_desktop header returns the X11 session and the desktop session together. Each fixture then moves out `x11` and `session` and stops repeating the options. The helper presumably keeps `start_program` false, and I still need to check that. Callers pass `deadline_in(20s)` to match the old total budget. One edge case: when the label is missing, the shared helper reports "no menu entry", where the update session used to say the item "went away". Test expectations should still pin down that quitting from the tray exits with code 0 and that the state file is written.